Checking a translation (and drawing the fit on a map) runs the fit report on one thread. Counting and measuring every story's text, twice over, is most of the work a check does after its import, even when the session has threads to spare. It should use the session's threads. The report must come out identical whatever the thread count.

Today the CT_FitReport constructor walks the story order. For each story it asks the host for counted content and the story setting. It counts source and translated text with one CT_WordCount, then measures and judges in the same loop. The host is asked from one thread only, so that part has to stay on the calling thread. The counting, measuring and judging can move onto a CT_WorkPool. I'll gather what each story needs into a private struct on the walking thread and hand a static sv_Measure job to the pool. Outcomes go into a deque and are taken from the front in story order, waiting on each, so the order of co_Stories never depends on timing. Only a few stories ahead are held, which keeps memory bounded. The pool is declared after the deque so it is destroyed first and waits for its jobs. A job may still hold a string_view into the deque's entries, which must stay alive until then.

The thread count defaults to 1, so existing callers keep compiling. The check and map operations should pass co_Session.n_Threads(). The CLI thread test should add a check with --json to its run across thread counts and compare outputs to confirm they are identical.